Each ICMS document keeps a type string inside every one of its five item slots. The books and the file read these documents by the hundred thousand and never read or fill the type, yet every document they load still carries that text. Reading documents should cost only what is actually read. The grid and saving still need the type, and it must still round-trip per slot.

Today ItemIcms holds the five amounts plus a QString tipo, so every slot of every DocumentoIcms pays for a string. The books and the file never touch it, and the struct's own comment says so. I want ItemIcms to hold only the amounts. The slot types move to a QStringList tipos on DocumentoIcms, which stays empty until a slot's type is set. I could keep a per-slot member pointer, but that leaves the string in every item. A lazily filled list costs one empty QStringList per document. The grid side still needs amounts and type together, so I pair them in an ItemGrade that holds an ItemIcms and a tipo. ItensParaGravar, ItensDoDocumento, PreencheItens and the save in CadastroIcms then work with ItemGrade.

The column mapping has to change too. textoItem becomes a pointer to the QStringList. Texto on a const document returns an empty string for a slot past the list's end. The non-const overload resizes the list to SlotsItens before writing. I fold the const and non-const accessors into one constrained template so the const_cast goes away. In the test, ItemIcms comparisons lose their trailing QString, and ItensParaGravar's result is compared as an ItemGrade with type "1" trimmed from " 1 ".